The simulated radio module cannot be power-cycled, woken or reset to factory settings, and it knows nothing of sleep mode, node options or the D6 and D7 pin settings. A host program that sends ATRE, sets SM, or expects the module to come back from a power cut with what WR stored cannot be tested against it. The register bank needs to know about these settings and be able to go back to factory values. Serial number and last RSSI must be kept, and the node identifier must go back to its default.

Today the register bank's catalogue stops at GT and CT. The constructor fills every catalogued register with its default, puts in SL from the serial number, and sets the node identifier to a literal single space. Nothing can put a live bank back to factory values. So ATRE and a factory reset in the module core have nothing to call, and the core's new sleep check on SM and its D6-based RTS hold-back have no registers to read.

I add NO, NT, SM, D6 and D7 to the catalogue as settings, each with a range and default. I also add a restoreDefaults method. It walks the catalogue and resets only entries of kind Setting, so read-only registers are left alone. That covers VR, DB (the last RSSI) and SL (the serial number). It then puts the node identifier back. The alternative is to build a fresh RegisterBank, but that needs the serial number passed in again. It would also reset DB, which the header comment says must not happen. I move the single-space default into one named constant so the constructor and restoreDefaults cannot drift apart.

In the module core, restart, wake and factoryReset rely on this. The start options for GT and CT still win after a reset, and that is the core's job, not the bank's. Tests should check the following. After restoreDefaults, every setting equals its catalogue default, including D7 at 1 and NT at 0x82. SL and DB keep their values, and the node identifier is back to a single space. Setting SM or D6 outside its upper bound is rejected.